A plotting tool cannot handle long-format tables, where one column names the series and another holds the values. Users have to split files by hand. They want two things: one curve per value of a key column, named by that value, and a way to keep only the rows whose column holds a chosen value.

Today Options carries only settings like logx, logy and pages, and parse_using maps X:Y specs onto column numbers or header names. There is no way to name a single column, and nothing to select or group rows. I'll add a `by` string and a list of `wheres` to Options, kept as typed. Alongside them go parse_column, for a number of 1 or more or a header name, and parse_filter, which splits COL=VALUE at the first '='. That lets the value contain '=' and also be empty. I'll reuse ColumnRef rather than invent another reference type, so column numbers and names resolve the way they already do for -u.

Column 0 needs its own rejection, because -u treats 0 as the line number, not a column. All-digit text that is too long should be refused before any conversion. The reader has to group rows per key in order of first appearance and give Curve an optional key. Tests should pin down "a=b=c", "x=", "0=1", a missing '=', and names against numbers.